The database layer reads the dialect and the reconnect values straight from the global credentials, so it cannot be built, linked or tested without the credentials module. The db tests have to poke a credentials global to switch dialects. I want the database layer to stand on its own. The credentials reader should hand the dialect over before it connects. A reconnect should reuse whatever the last connect was given, not reach back into the credentials. Dialect texts and the unknown-dialect refusal must behave exactly as before.

Right now dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem. The unknown-dialect message in DbConnect prints that same field. DbReconnect calls DbConnect with g_credentials.login, pass and database. That is the only reason this file includes the credentials header, and the tests include it too to flip the dialect with kvsCopy, to read it in the fixture, or to write a credentials file. My plan is for the layer to keep its own copy of the dialect text, set through a setter with a matching getter. The header comment says the copy is cut to 10 characters as the credentials keep it, so the buffer holds 11 including the NUL. A null argument should be stored as the empty string. Before anything is handed over the text is "", which dialectKnown will reject.

For reconnect, g_connectFields already holds the user, password and data source that DbConnect passed to the driver, cut to DB_CONNECT_FIELD_SIZE. That is the natural source, and DbReconnect no longer needs the credentials. DbConnect overwrites g_connectFields from its arguments, so passing pointers into that same struct would copy a buffer onto itself. I take a local copy of the struct first and connect from that. Afterwards I zero the copy so the password does not stay on the stack. The values are already cut to 23 characters, so reconnecting with them is the same as what the first connect sent.

Other pieces have to follow. The credentials reader, probably in the config code, now has to call the setter before DbConnect. That call site still needs a look. The tests switch to the setter, and the DbTest fixture checks the dialect through the getter. The test environment drops its credentials-writing helper and the blowfish include. jobRecord zero-initialises TaskRecord by value instead of calling clearTaskRecord, because the test binary no longer links tasks/. The tests should pin down that each dialect yields its SQL text and that a wrong-case "Oracle" returns -1.